The dedicated host does not behave like the windowed program when it comes to keys. It ignores the environment setting that lets a group choose its own default key. A host started for such a group therefore cannot be joined by the group's windowed copies. It also does not hand out a game key made from the host's name the way the windowed program does.

The dedicated host should read the same variable, and refuse to start in the same way (with a message and a non-zero exit) when the value is unusable. It should host through the same game code as the windowed program, so the two cannot drift apart again.

Today the dedicated host builds its own NetworkTable from the settings, timers, random source, a headless UI and a local BanList. It wraps that table in a NetworkInbox, which forwards bot messages to ProcessServerData. It hands the password and name over through SetHostSetup and listens with host(port). The windowed program does not work that way: it runs a GameSession, which owns the connection manager, the table and the host and client message handling. By its own comment, the session is where every way of hosting makes the game key. The dedicated path bypasses all of that. It never sees the transport's default key and never gets the name-based game key, so its behaviour has drifted from the windowed program's.

I could bolt the missing pieces onto the NetworkTable path: read the default key, make a game key, and pass both in. That would copy logic that already lives in GameSession, and the next fix would again have to be made twice. The session exists to be the one place the windowed program, the dedicated host and the tests all drive. So the cleaner move is to have the dedicated host construct a GameSession with a Parts block that carries the timers, the random source, a TransportConfig and a pointer to the headless UI. An OptionsModel whose GameName is the chosen name goes in alongside it.

For the key itself, I want the same variable and the same refusal as the windowed program. That reading is probably already behind DefaultKeyFromEnvironment in net/DefaultKey.h, which returns a key and a problem string. I check it right after the arguments are parsed. If the problem string is not empty, I print it to stderr and return 1, before any signal setup or Qt application exists. Otherwise the key goes into transport.defaultKey. The case where the variable is unset should still fall back to the built-in key, and that fallback is worth confirming in DefaultKey rather than assuming.

The rest is mostly renaming. The inbox becomes a SessionInbox that calls HostMessage. The bots take GetTable() and Link() in place of the table and the network object. The printer is attached through SetEvents and GetTable().SetObserver. The password goes through SetPassword, and HostGame(port, name) replaces host(port); the name goes in there, so the explicit SetPlayerName call on the table goes away. ListeningPort stays on the session, and shutdown resets through Con().ResetAll(). Detaching the observer and the events before the session is destroyed must stay inside the inner scope. The BanList vanishes from this file, and I assume the session now owns it; that still needs a look. The other callers have to move to GameSession as well: the test Program and Player helpers, and anything using SendQueue().IsEmpty(), which becomes Con().NothingToSend().

Edge cases: a failed listen must still print the port error and exit 1, with the teardown still run. A bad key must exit before the signal descriptor is created, or that descriptor is leaked. The host's own seat must still be made a spectator after HostGame succeeds.

A test should start the real program with a group-specific default key in the environment and check three things. A client configured with that key can join. The game key it receives begins with the host's name followed by a number. An unusable key value makes the program print the problem and exit without ever printing a port. The existing SIGTERM test should keep passing on the session-based helpers.